When the first start opens a live recorder beside the sensor list, the fixed-width value columns take up so much room that the stretched name column gets too narrow. Names like "Печь 1 (ТК-04)" are then cut off, at the smallest usual screen and on larger ones. Operators need to read which sensor is which.

Right now SensorPanel::buildList gives the NameColumn the Stretch resize mode and fixed widths to the others: 60 for address, 84 each for signal and setpoint, 64 each for unit and power. That is 356 pixels before the name gets anything. Once a recorder window opens beside the list, the panel shrinks, and the name column is left with whatever those fixed columns don't use. I could set a minimum width on the name column or let the header resize columns to their contents. But the value columns only ever hold short values like "1234.5" and "°C", so trimming them is simpler and doesn't depend on the data. I'll set 52, 72, 72, 48 and 56, which frees 56 pixels, and add a comment saying why the value columns are kept narrow.

A test should open the configured station, then open the live recorder of the active sensors. It should resize the window to 1280×800 and to 1920×1080 and check that NameColumn is at least as wide as the font's horizontal advance for "Печь 1 (ТК-04)". I still need to check that the narrower value columns don't clip their own contents at the current font.